The main window's hint handlers pass bare numbers (1–4 for a control's hint, 255 for an emptied panel, 0 before any hint) to ShowHint and HintState. Their meaning lives only in a header comment. These values should have readable names, so that what status-bar panel 1 is showing is clear and cannot drift between call sites.

Today the MouseMove handlers for List, DirCheck, SmallCheck and ExtCheck call ShowHint with 1, 2, 3 and 4, each next to its hint text. The shared clearHint lambda, used for ConversionStart, DirList, FileList and others, passes 255 with an empty string. HintState starts at 0, and the only place that explains what these numbers mean is a comment beside that member. ShowHint probably compares the new state with HintState to avoid redrawing, so every caller has to use the same value for the same meaning. The drive list, as the comment says, deliberately leaves the hint alone.

I'll put the values in a small namespace of uint8_t constants in the header, next to MainWindow. This fits how the tree lister modes and the library's list, priority and face codes are getting named in the same pass. A full enum class would force casts wherever HintState is stored or compared, and that is more churn than needed. The numeric values stay exactly the same, so behaviour doesn't change. I'll move the explanation from the member's comment into the constants themselves. Any test should check that each control's move shows its own hint, that the other areas empty the panel, and that the drive list leaves whatever is showing unchanged.